The loaders for the career data accept damaged files too readily. A sentence file that has lost a line loads anyway, and every sentence after the gap lands under the wrong number. Letters in a profession's sentence-number columns quietly read as zero. A file with more lines than its table holds is only noticed partway through loading, as a range error at the offending line. Each such file should be refused before anything is loaded, with an input/output error that names the file and what is wrong with it. Then damage is reported instead of shown to students as wrong data.

Right now `CargarFrases` reads each line by columns: the code at the start, an optional second code, then the text. The tests reflect this. In `frasesCortas`, a bare "VEND" line counts as a valid sentence with a blank second code and no text. The "ARTE" line has 65 x's, of which the loader keeps 60. In `profesiones`, the "not numbers" row feeds "ab 1x" into the number columns and expects both sentence numbers to come out as 0. In the limits test, 121 identical lines get partway through and then fail with `ErrorRango` on "FRACORTAS, línea 121". An ACTIVIDA file with 31 lines also fails with `ErrorRango`.

The root problem is that nothing in a line lets the loader tell a healthy file from one that has lost a line. The sentence files do carry their own number in columns 71-73, and the file-damage checks are growing rules for this: a sentence file must have number k on line k, a code in columns 1-4, real numbers in the profession columns, and a line count within the table's bounds. I want the loaders to rely on that same shape check, so a damaged file gets one verdict before any line is stored.

I could keep the loaders lenient and add the check only to the damage report. But then a file flagged as damaged would still load into wrong data. I could also keep `ErrorRango` for the overflow case. But that error comes after 120 lines are already stored, and it treats as a programming fault what is really a fault in the file. Refusing by shape up front, as `ErrorEntradaSalida`, puts every kind of damage on one path that names the file.

So the tests have to describe healthy files. In `frasesCortas`, each line now ends in its number. "VEND" gets padded to 70 columns and numbered 2, so it still shows that blank columns read as a blank second code and empty text. The "ARTE" text becomes exactly 60 x's before its number, and reading it back still gives 60 x's. In the profession data the "second blank" and "none" rows stay valid. The "not numbers" row instead becomes a refusal, which I mark with -1 in both columns. For that case `profesiones` expects `ErrorEntradaSalida` from `CargarProfesiones` and a profession count of 0, then stops.

For the limits test, 121 identical unnumbered lines would now fail at line 1 for a missing number, and that would hide what the test is about. So I build 121 lines numbered 1 through 121 with `NumeroDerecha`. Now the only fault is the count. The test expects `ErrorEntradaSalida` whose message contains "(FRACORTAS: 121 líneas", meaning the whole file is judged before any line passes 120. The empty file still expects `ErrorEntradaSalida`, as before. For ACTIVIDA with 31 lines, I only pin the exception type. Whether its message is about the count or about the line shape probably needs a look at the activities rules.

What the tests must pin down: healthy numbered files load exactly as before, a blank second profession number is still accepted, letters in those columns are refused with nothing loaded, and an over-long file is refused as a whole, with its name and line count in the message.